Taking over the coordinates, computing the camera positions and moving the measuring lines are handled inside the main window today. Because of that, none of it can be tested without the full desktop UI. The session should own this behaviour so tests can drive it through a scripted view. The user-visible behaviour, including messages, the overwrite question and the landing-point display, must stay the same.

Today TForm1 holds several pieces of logic itself. BitBtn1Click copies the ten coordinate edits into `site`, sets `session.coordinatesTakenOver`, calls setlanguage and shows the taken-over message for kStatusMessageTime_ms. Btn_calc_CamClick asks the OverwriteCameras question, takes the buoys over, runs calibrateCameras with the parsed Edit_WDA value and writes the results back into the edits. Line moving lives there too, in linie and moveLandingLineAndMeasure. I want to move these into JumpSession and have it report only through the JumpView interface. The other choice is to keep the window as the owner and test it with widgets, but that means tests must construct the whole window. So the view interface gets new outputs: a persistent status next to a passing one, language texts, a line's panel and label, the landing line and landing point on "Info", and a single coordinate edit.

The session then receives coordinate texts as a fixed array indexed like kSiteFields, which I name SiteTexts in the view header. Edge cases: calibration must stop when the question is answered no. It takes the typed buoys over before calibrating, shows the four rounded camera values, and takes over again so `site` matches what the edits display. A landing-line move is ignored when the step is zero or is clamped. Tests should check each of these paths against the recording view.